A configuration file can list two boards whose names differ only where group names write ":" and "/" as ".", for example det:1 and det.1. Both boards then keep their settings in the same configuration groups, so each silently takes the other's values. The same name listed twice is not clearly reported either. The whole-file check should refuse such files. The reason should name both device entries by number and name, and the shared group prefix. A name repeated exactly should get its own plainer reason. Its tests should pin this down.

The whole-file check already refuses files for many reasons: malformed lines, control and format characters, values that would become objects, and unpaired surrogates in names. Each refusal test row pairs a file's bytes with the reason it must give. What no row covers is a DEVICES section whose boards end up in one set of configuration groups. Group names write ":" and "/" as ".", so det:1 and det.1 both become the prefix det.1. A file holding both would load them, and each board would read the other's settings, such as a det.1_GLOBAL_SETTINGS group with its record length. Nothing would tell the user.

Refusing at the file level fits how the check already works: refuse with a reason before anything is made of the file. The alternative the code suggests is to catch the clash only when boards connect. The connection dialog already refuses a duplicate name with its "is already connected" text. But that is too late for a file. Once the file is taken, both entries are in DEVICES, and the working copy would keep the clash. So the file check must refuse it. The connection path needs the matching refusal against an already connected board, and the load needs it too. The reason text should probably come from one shared place, so the file check, the dialog and the load word it alike.

The wording matters because the tests look for it in the reason given. Both entries are named by their numbers from the file, not by their position in the list, so DEV_3 and DEV_12 appear as 3 and 12. Each number is followed by its name in parentheses. Then comes "cannot both be loaded", the shared prefix written as "(prefix_...)", and the explanation of how group names write ":" and "/". For det:1 and det.1 the prefix shown is det.1. For the given name kel2.h beside the URL name kel2://h, the prefix is kel2.h. That mapping of the URL name still needs a look in the prefix function, since it does not follow from the character swap alone. When the same name is simply repeated, the talk of ":" and "/" would only confuse. That case gets "the device entries 0 and 1 are both named B".

For edge cases, names that differ only in letter case must not be caught here. The load tests elsewhere keep such boards apart through Save and Load, so the comparison has to be exact on the group prefix. The check should also report a clash even when one of the two entries is a URL name.

The tests add three rows to the refused-file data: the punctuation clash with a settings group present, the given-name and URL-name clash with sparse entry numbers, and an exact duplicate. Each row is checked twice, like the others, so the cached settings cannot hide the refusal. The file's header comment gains a mention of this case. I also rewrap the lines there that ran over the width.